Opening a capture in the editor today shows only a window with the screenshot scaled into a label, titled with the file name. Nothing can be edited, saved projects are never loaded, and closing the window saves nothing. The window should open the real editor for the page: it should load each page's saved project (or start fresh with the user's default style or recipe), autosave edits, and save every page on close. Stacks should open on their remembered page and keep a matching canvas style across pages. The shared services the editor needs should be passed in from where the program starts.

Right now the controller's constructor ignores its settings and project store. It builds a bare widget, puts a QLabel inside it with a QPixmap of the capture capped at 960 by 640, and sets the window title to the file name. saveAllPages is empty, and the close filter only hands the capture id to the onClose callback. The window is a preview with no document, no persistence and no editing. The editor view, the documents and the autosave exist elsewhere, but nothing in this window connects them.

I'm adding an EditorServices parameter that holds analytics, alerts, user defaults, recipes, the timer, raster loading, the redaction detector and the character service. The program's startup builds it once, and tests can fill it with fakes. I'm not letting the controller look up singletons, because the view, its model and the background tasks all need the same services and should get them from one place. For every page in the stack, and for the single capture when the pages list is empty, I build an EditorDocument from the store's snapshot. A failed load is logged under logEditor. The page then opens as new and is flagged as damaged, so the autosave can keep the broken file aside before the first save overwrites it. A page with no snapshot and no remembered presentation style gets the default recipe's treatment instead.

Ordering matters. The autosave must subscribe only after all the documents exist, because otherwise building them, including applying the recipe treatment, would trigger writes. So EditorProjectAutosave gets created last, and each page is added with its path and its damaged flag. Destruction also has to be explicit. The views observe the documents, so I delete the window synchronously instead of calling deleteLater, clear m_view first, and then reset the autosave. With deleteLater, the widgets could outlive the documents they point at.

The root view is one EditorView for the page the StackEditorSelection remembers. A stack adds a placeholder region under it for the page strip, which comes later with the stack editor. Window size and minimum size depend on whether this is a stack, and the window is centred on the primary screen. The image size comes from ImageDensity in points. An empty or unreadable size falls back to a fixed constant so the view never gets a zero canvas. showWindow returns early if there is no window.

saveAllPages copies the canvas style from the shown page into every other document in a stack, then calls savePageNow on each page. Doing it this way keeps a stack visually consistent even though only one page has been edited so far. In the close filter, std::exchange clears m_onClose, so a second Close event does nothing, and the id comes from m_item. On the startup side, StandardEditor has to pass standardEditorServices(). The redaction detector is leaked on purpose, since scans can still run on pool threads at exit. UsageAnalytics has to implement UsageRecorder.

Tests with fake services should check the following. A missing project file and a damaged one both open a fresh document, and the damaged one is flagged. The default recipe is applied only when there is neither a snapshot nor a remembered style. Constructing the controller causes no autosave writes. Closing saves every page and calls onClose exactly once. A stack shows the remembered page, and the other pages get its canvas style on save. Destroying the controller while the window is open must not touch freed documents.